Several benchmark and tool programs each carry their own copies of the median and wall/processor timing helpers, and the copies have already drifted: some take the upper middle element and others average the two middles for even counts. I want one shared definition so every program reports figures computed the same way.

This benchmark defines its own Median, which sorts a copy and returns the element at size/2. It also defines Seconds, which runs a std::function and returns its steady_clock wall time. When given a pointer, Seconds also stores the processor seconds from CpuSeconds. The other benchmark has a near-identical pair, and several more programs have their own Median. Two of those Medians average the middle pair for even sizes, and the rest do not, so the same timings can give different figures depending on which tool reports them. I will drop the local copies and call a shared SecondsOf plus a single shared Median.

The shared timer has to keep the same contract: wall seconds returned, processor seconds written only when cpu is non-null. That way the Time loop and Run's plain, step and run-all timings behave as before. I still need to check which even-count rule the shared Median uses, because the figures for even repeat counts may shift. It also has to cover the templated Median that one program used. Includes such as chrono and functional may become unnecessary here. A small test should pin Median for odd and even sizes, and check that SecondsOf leaves cpu untouched when the pointer is null.